The fleet update dialog offers no choice of how each device's transfer is waited around. Every run waits for the device's answers, with a settle time after its loader's first. Some devices need the fixed pauses that the one-device update uses. The operator should be able to pick fixed pauses or answer-based waiting with a settle time, before starting a fleet run. The choice should be locked while the run is going and remembered for the next plan.

Today the fleet dialog's options row holds the retries, at-once and canary spin boxes, and nothing else. ApplyButtons locks only those three, through a loop over QSpinBox pointers, once a run starts or has run. The station dialog is getting the same choice. A small shared widget that reports and accepts a Waits value (fixed-pause check box plus settle spin box) keeps the two dialogs consistent. I'd rather use that than hand-build a check box and spin box in each dialog. In this dialog I construct it, add it after the canary pair with the same PairSpacing, and expose ChosenWaits and SetWaits that just forward to it. The controller is probably where the stored value is read and passed into SetWaits when the plan opens, and where ChosenWaits goes into the run options.

The locking loop has to change type. The new widget is not a QSpinBox, so I iterate over QWidget pointers with an explicit initializer_list. The widget must be disabled under the same condition as the spin boxes, !m_running && !m_ran, so the waits can't be altered mid-run or after a finished plan. The header needs a forward declaration and the member. Tests should check two things. A default run records "ready" waits. Ticking the fixed box from the keyboard takes effect, and it is offered again the next time a plan opens.